The sRGB transfer curve, from level to linear light and back, is written out separately in more than one engine test file, each copy with its own names and argument conventions. I want one shared definition that every test uses, so the tests cannot drift apart and new tests do not need another copy.

In the photograph-look test file, the anonymous namespace holds its own Decode and Encode, which use the sRGB piecewise formula on values in the 0 to 1 range. The linear-blending tests have ToLinear and ToLevel, which do the same math but take and return 0 to 255 levels. I am moving Decode and Encode, as inline functions, into the shared enginetest header that already provides MakePicture, and deleting the local copies. I keep the 0 to 1 convention rather than the level-based one because it is the plainer formula, and callers can scale by 255 themselves.

This file already uses enginetest, so its calls should resolve to the header versions with no further edits. I will still check that no other local name now clashes or becomes ambiguous. The linear-blending expectations get rewritten as 255 * Encode(...) and Decode(128 / 255.0). Those values are numerically the same as before, so the tests keep their meaning and their tolerance of 1.0. No new test is needed, since the existing expectations already pin the curve down.